kelvo-log can only watch relays on a local serial port named COMn. Many installations reach their relays over the network instead, through a serial device server or a Modbus TCP gateway. Today those sites need a desktop or a virtual COM driver to log at all. I want --port to also accept socket://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST:PORT, with the URL used to name the line in messages, on the status page and in the history file names. Two more things are wanted. The exporter should be able to use the usual web configuration file, so its metrics need not be served over plain HTTP. And when Kelvo.dat is missing or damaged, the log should say which line and relay defaults it is falling back to.

At the moment LogOptions identifies the line only by an int port, read as COM<port>, and ParsedCommandLine has only an optional port. Nothing in the options can hold a network address. The line's name in log messages and history file names is therefore probably built from that number somewhere else. I'll keep port as it is and add a url string next to it: a non-empty url means the line is that address. A separate optional url in ParsedCommandLine carries the override. The --port parser fills either url or port and clears the other, so if --port is given twice, the last one decides.

Naming needs to live in one place. LineLabel returns "COM5" or the URL unchanged. LineFileName returns the same text with the scheme's "://" made a single '_' and each other character that doesn't belong in a file name replaced by '_'. That matters for the colons in IPv6 brackets, the scheme's "://" and the host:port separator. The callers that currently format COM%d for labels and CSV names, and the per-line lock, will need to switch to these, and that still needs a look. Only the three schemes the link library opens through fnURL_Open are accepted. A URL must also end in a numeric port, so a typo is rejected at parse time and not on every reconnect attempt.

For a missing or damaged Kelvo.dat, DefaultsInUse compares the parsed overrides against the default options and names each one still in effect, such as "COM1" or "2400 bit/s". Data bits are left out because the relay's frames are always 8 bits. BaudRate and ParityName are exposed to produce those names. webConfigFile is just a pass-through path, and empty keeps plain HTTP. The tests should pin down three things: file-name mangling for both socket and bracketed IPv6 modbus-tcp URLs, that a later --port COM2 clears the URL, and that http:// or a URL with no port is rejected. They should also check the exact default list when no options are given, and an empty list when every override is supplied.